The timeline writer spends noticeable time recording each entry's timestamps. For every set of four times (standard information, file name, or 8.3 file name) it makes four separate trips through the same bookkeeping. Each trip also scans the whole list of names already attached to the time group, even when the name it wants to add is the one it just added. Large volumes produce many lines, so this overhead adds up. The timeline output must stay exactly as it is today; only the cost of building it should drop.

Today `add_times` calls `add_time` once per role: modification, access, MFT change and creation. Each call does the same work. It skips a zero filetime and searches `m_groups` linearly up to `m_group_count` for a group with the same filetime. If there is none, it reuses or appends a slot and resets the slot's letters, flags and name lists. It then sets the role letter in the `si`, `fn` or `fn83` array for the given kind. Finally it adds the name index to `names` or `dos_names` after a `std::find` over the whole list.

The cost comes from that call-per-role structure and from the name check. The four times of one attribute very often share a filetime, and one name is usually added several times in a row, so each `std::find` tends to rescan a list only to find the value at its end.

I fold the per-role body into `add_times` as a loop over `role_modified` through `role_born`. The times go into a small array ordered by role, so each role letter still lands in the same position it does now. Indexing that array by the role value assumes `role_modified` is 0 and the roles run in that order up to `role_born`. I should confirm that against the role constants before relying on it. I keep the linear group search rather than switching to a map, because a single entry has only a handful of distinct times and a flat vector is cheap to walk. Before the full `std::find`, I compare the name against `set.back()`. If it matches, I skip the scan. Otherwise the old full check runs, so duplicates still never appear and insertion order is unchanged.

The edge cases stay as they are. A zero time is still skipped, now with `continue` rather than an early return. Two roles with equal filetimes still merge into one group. DOS and non-DOS names still go to separate lists. The private `add_time` declaration in the class must be removed along with the function. A test should run the writer on entries whose times coincide across roles and across kinds, and whose names repeat in and out of order. It should then compare the output line by line with the current output, and check that no name is listed twice in a group and that DOS names stay in their own column.